When a page asks to save a file, the browser pages show the engine's stock file chooser. The client's own save dialog, which has its title, default suffix and stay-on-top behaviour, never appears. Save requests should go through the client's save dialog, and other file choices should keep working as they do now. Separately, there is no way to tell whether a page ever loaded a document. A popup that was opened only to start a download never does, and callers need to recognise that case.

The page class derives from QWebEnginePage and already overrides the navigation and JavaScript dialog hooks. It does not override chooseFiles, so a save request falls through to the engine's default picker. I will override chooseFiles and branch on the mode. For FileSelectSave I build the client's save dialog from the suggested name, which is the first entry of oldFiles, run it modally, and return the chosen path. A cancel returns an empty list. Every other mode defers to the base implementation, so open and multi-select behaviour is untouched. I think this is better than intercepting the download request alone, because page-initiated saves would still reach the stock picker.

For popups, I add a flag that becomes true on the first loadFinished with ok and never goes back to false. CommittedUrl can't answer the question on its own, because it already defaults to about:blank. The tests should check the dialog's title, its suffix and the on-top flag. They should also confirm that exactly one progress window appears, that the success box shows, and that a cancelled dialog produces no file.